The class view JSON lists each trainee with their halls and totals but not their QR code. A teacher's class page needs each trainee's code matrix so it can be shown or printed beside the trainee. Add it to every trainee in the class view, with its rows in order.

Right now a trainee in a ClassPage is built from an id, name, code, two more strings, a timestamp and the progress record. classViewJson turns that into per-trainee "halls" and "total" but has nothing to draw the QR code from. I'll store the code on the trainee as a list of row strings of 0s and 1s, placed just before the progress record. The view then copies it through as a "qr" array. I prefer this to having the view build the matrix from the code string itself: the encoder stays out of the JSON layer, and the view stays a plain projection of the page data.

Every place that brace-initialises a trainee has to pick up the new member. That includes this progress test and probably the load bench's data setup, which will likely get a shared helper for this. The test should check that the rows come out in the order given and as strings. Checking the second row, "010", catches both a reordering and a change of type. The existing checks on empty lots and the overLimit total stay as they are, which shows the new field doesn't disturb the progress output.